An image fill's path (background, characters, or card) whose value a settings file cannot give back is saved anyway. That covers a line break, another control character, non-UTF-8 bytes, or a stored form padded with white space. The file then reloads as a different file. Very long paths also come back cut short. Such paths should be refused with a clear error before anything is written, and any path that is saved should load back whole.

Today writeFillsSection writes an image layer's path as given, made relative to settingsPath when the image sits beside or below it. On load, readRichFillKeys reads that path with readString. A newline written out as a space, or padding the reader trims, gives back another file. A test comment says text values are read only to 2,047 characters, so long paths also come back truncated. The font file path already refuses such values rather than changing them, and I follow that instead of trying to escape or quote. I check isStorableText on the path as held and isStorableValue on its stored form from storedFontFilePath. A failure throws TallymintError through cannotWriteMessage with the ImagePathNotStorable or ImagePathPadded cause. On the read side I switch to readPath so long paths come back whole.

The check must run before the save writes anything, so refuseUnstorableImagePaths covers both layers. The card's fill lives in another section, so I also expose a single-fill variant, and the card's save still needs a look to call it. Tests should cover newline, carriage return, another control character, non-UTF-8 bytes and trailing space for all three layers. They should pin the exact message and the file left unchanged. They should also check that paths over 3,000 characters round-trip byte for byte, and the fuzz check should try input lines as image paths.